At 1024×768, the catalog editor's status bar can lose information. A long catalog path, or the counts of a very large catalog, can push the counts text ("Групп - … Типов - … Приборов - …") or the selected count ("Выбрано - …") partly out of sight. This gets worse while the import progress bar is showing. The counts and the selection must always be readable in full. The path may give way, but the whole path should still be available as its tooltip.

Separately, after OK in the size editor, the type summary, the size grid and the status counts should show the new number of sizes straight away. This should also hold when a supplier, not a type, is selected at that moment.

The status bar `StatusBar1` holds several widgets: the counts label `txtStatus`, the path label `txtStatus2`, the selected-count label `txtStatus3`, and the progress bar `pbImp`, which is visible only while a load runs. As a plain label, the path asks for its full text width. With a catalog in a deep folder, that width can take the room the other two labels need, and at 1024 pixels wide they get squeezed or pushed past the bar's right edge. The counts and the selection are what a user acts on. The path is mostly orientation, so the path is the one that should give way.

I can think of three fixes. Shrinking the font or dropping the counts would hide the useful part. Cutting the path off at the end would hide the file name, which is the most telling part. I prefer to elide the path in the middle, painted at whatever width the layout leaves it, and to keep the full path as its tooltip. A label that paints elided text but still holds the full text also keeps the existing check that `txtStatus2->text()` equals `PribLib()` after a save. For that reason I elide at paint time rather than storing a shortened string.

The test should use the worst case I can build honestly. It sets a path with a 150-character folder name and forces the counts label to the widest text for 100,000 types in as many suppliers with 1,000,000 sizes. It checks the selection both as "Выбрано - 1", from a real checked item, and as "Выбрано - 100000", and it runs each with `pbImp` hidden and shown. For both counts and selection, the test asserts two things, and it adds a third about the path. First, the label's width is at least the font's horizontal advance of its text. Second, its right edge stays within the status bar. Third, the path's right edge stays left of `txtStatus3`. The path's text and tooltip must still be the full path.

The second need is about the size editor. When `btnOk` applies `TfrmEdit`, the type's row count changes. The type summary in `txtTip` ("всего приборов - N,"), the `grdPriborData` model and the catalog counts in the status all have to follow. Probably the apply path only writes the data back and refreshes none of these views. I need to look at what the window does when an editor applies and hook the refresh in there.

The awkward case is an editor opened on a type while the user has since selected a supplier. Applying it must update the status counts. It must not put that type's summary into `txtTip`, which should keep showing "НЕТ ВЫБРАННОГО ТИПА" because no type is selected. So the refresh should re-read the current selection rather than push the edited type into the panel. The test drives the editor by setting the row count of `grdPriborTachData` and clicking `btnOk`. It checks the summary, the grid's row count and `Status()` after editing the first type to five rows. Then it checks the supplier case: the editor is opened on the third type, the selection moves to the first supplier, and the editor is applied with four rows. The expected totals follow from `AddSmallCatalog`.

The new test code needs `QPushButton`, `QStatusBar`, `QTableView` and `QTableWidget` included. While I am in this file, I also wrap long lines and put single-statement loop bodies on their own lines, to match the narrower formatting the neighbouring sources now use. That part changes no behaviour.